Some Alt shortcuts in the main window do two things. When the main button reads "&Fermer", Alt+F competes with the "&Fichier" menu. The preferences toggle's "&Afficher" probably collides with another A mnemonic, such as "&Annuler". Each Alt key should mean one thing in every window state, and Alt+F should always open the Fichier menu.

Today EnvoiFrm::SetIdle labels Bouton0 "&Fermer" when the list is empty and the window is idle. That gives it Alt+F, which the "&Fichier" menu also uses, so the key is ambiguous and may not open the menu. ApplyPrefPanel gives the toggle (m_buttons[11]) "&Afficher les préférences" when MaskPref is set. The A probably clashes with something else in the window. The likeliest is Bouton0's "&Annuler" while busy, though I still need to check the other labels. Rather than change the menu or rename buttons, I'll just move the ampersand to a free letter: "Fe&rmer" and "Affic&her les préférences". The visible wording stays the same, and the menu keeps the F users expect.

The labels change with state, so a single check isn't enough. The test should build a clash report in four states: empty list, files listed, preferences hidden, and busy. Each report should be empty. It should also press Alt+F and confirm the FichMenu popup opens. Existing tests that compare these exact labels need updating, and the profile editor deserves the same no-clash check.